Archive extraction in the wizard gives the engine no chance to inspect the archive's item list before anything is written to disk. Its progress also runs only through status and percent callbacks instead of the wizard's own progress label and file bar. The engine needs to check the items first and be able to stop the extraction, and the progress should show inside the wizard.

Right now TInstallServices::ExtractArchive takes seven loose parameters: the archive, the destination, the item list, isCancelled, status, progress and errorText. It forwards them straight to wizardlinks::ExtractArchive, which sets the status and progress callbacks and then calls qrx::ExtractArchive with no before-extract hook and no controls. I want to add a hook that sees the item paths and can refuse, plus the wizard's label and progress bar. Threading three more arguments through every layer would make the signature unwieldy. Instead I am grouping everything into one TExtractCall struct and leaving itemNames and errorText as out-parameters. The services method then shrinks to a pass-through that hands call, itemNames and errorText on.

The header declaration, the wizardlinks declaration and implementation, and the FakeServices override all have to move to the new form together. The fake should list the items, call BeforeExtract, and only then write the files. A test should pin down that a refusal returns false with its errorText, and that nothing is written in that case.